Partial search replies sometimes break off. When a search result is split into parts, the client acknowledges each part to get the next one. If that acknowledgement is handled on another worker right after the part is sent, the server can fail to find the search: it logs an unknown-search warning and the client never gets the rest. This can happen on the first part and on later parts. Every acknowledgement of a part that went out should find its search and bring back the next part, however quickly it arrives.

Today handleSearch sends the first part through sendSearchPart and only afterwards takes _searchLock and records the PendingSearch in _searches. handleAck is worse. It moves the search out of the map and erases the entry, releases the lock, sends the next part, and only then relocks and puts the search back. In both places there is a window after a part goes out when the search is not in _searches. Acknowledgements can be handled on another worker, so one that lands in that window hits the "not found" branch, and the search is effectively dropped.

The fix is to have the search recorded whenever a part of it is in flight. I am turning sendSearchPart into nextSearchPart. It builds the reply Message, advances sent, sets *finished and counts requestsServed on the last part, and returns the message instead of sending it. The declaration in the class header changes the same way. handleSearch builds the first part, records the search under the lock (keeping the existing kMaxPendingSearches eviction and its warning), and sends only after that. handleAck builds the next part while holding the lock on the entry that stays in the map, and erases the entry only when that part is the last one. The send happens after the lock is released, so the network write is never made while _searchLock is held. Keeping ownership in a unique_ptr from the start also removes the manual delete.

I prefer this to simply taking the lock earlier around the existing send. That would keep a socket write inside the critical section and block every other ack on the session behind it. Building the part under the lock also serialises two acks for the same id, so sent cannot be advanced twice at once. handleSearch no longer acts on the finished flag for the first part. I expect the earlier branch already answers results that fit in one reply, so the first part is probably never the last, but that still needs a look.

A test should make an acknowledgement be handled immediately after each send, before the sending call returns, and check that every part arrives in order with no unknown-search warning. It should also check that the entry is removed after the final part, and that eviction still applies once kMaxPendingSearches is reached.